The main control window now owns the show list, the run controller and the session logic directly. That leaves the window as the only front end that can drive a show. The logic should live in an operator-facing layer that the window only views. The window's tests need to keep checking the list and lines through that layer.

This test file reads the show table and the rendered lines through m_window->showList(). In table() it takes table(), and in verifyLinesMatchTable() it takes lines()[i] to compare against each QListWidget row. The window header is being reshaped into a DeskObserver view on an OperatorDesk. It no longer declares ShowList or RunController, so the showList() accessor probably goes away with them. These tests then need to reach the list the way the other test files now do, through m_window->desk().list().

Both reads switch to desk().list(). I include OperatorDesk.h so the desk's type is complete at the call sites. I keep the ShowList.h include, because list() likely returns a ShowList whose table() and lines() are still used. What the test pins down stays the same: the widget's row count equals the table's count, and every row's text matches the desk's line at that index.